In the side-by-side batch test, the check that the UI event log with more than one thread matches the single-thread run sits on one line inside a bare `if`. The test should read in the project's braced style and stay free of compiler warnings about ambiguous `if` bodies.

Within the loop over thread counts, the test runs the batch and checks the counts and the peak number of open files. Then it compares ui.events against seen[1].events only when threads > 1, using a bare `if` whose body is a single EXPECT_EQ with a streamed message. EXPECT_EQ is a macro that probably expands to its own if/else, so a bare `if` around it can trigger dangling-else warnings on some compilers. It also breaks the house style of always bracing bodies.

The fix is to wrap that one assertion in braces. I could also drop the condition and compare at every thread count, but with one thread the comparison probably is against its own recorded run, which is why it is skipped. So I keep the condition and leave the behaviour unchanged. No other assertion in the block changes, and nothing outside the test needs to change.